On Windows the process manager has no way to end every child it still holds. A shutdown or a test cleanup can only wait, and a child that hangs blocks it. We need a single call that kills all remaining children with exit code 9, as every other kill in the suite does, and reports how many are still left. A Windows test should cover it.

Today the process manager can spawn children, wait for one, and wait for all of them with a limit. WaitAll returns how many children remain. Nothing terminates them. I plan to add KillAll(limit). It first reaps the children that have already ended. For each child that is still running, it calls TerminateProcess on the handle kept since spawn, using exit code 9. I use the stored handle rather than reopening the process by pid, so a pid the system has reused is never hit. Then KillAll waits through WaitAll with the limit. If WaitAll reports failure with a negative number, KillAll returns the full child count, because a caller should never read a failure as "none left".

The test needs to pin down the mixed case. One probe exits by itself with code 4 and the other sleeps. KillAll should return 0, and the sleeping child, watched through ExitWatch, should report status 9. The child that has already ended must be skipped. It may or may not have exited by the time KillAll runs; if it has not, HasEnded is false and it is terminated too, so the test checks only the sleeping child's status.